When a function handed to the UI dispatcher throws while the UI thread runs it, the error does reach the UI loop. However, the worker thread that handed it over is never told the delivery finished, so it stays blocked for ever. I want that worker released promptly however the delivery ends, with the error still raised on the UI side. The queue must keep working for later deliveries. I also want the size-text tests to pin down that a value exactly halfway, such as 1.25M, rounds up.

In `EventLoopDispatcher::processPending`, each queued item is popped and the lock is dropped before `item->fn()` runs. Only after the call returns does the loop relock, set `item->done`, count it and call `done_.notify_all()`. If `fn` throws, the exception leaves the loop before any of that happens. The worker waiting on the item's completion in `deliver` probably never wakes, because `done` stays false and nobody notifies.

I'll put the release into a small scope guard whose destructor takes `mutex_`, sets `done` and notifies. It then runs on both normal return and unwinding, and the exception still passes to the caller of `processPending`. A try/catch that marks the item done and rethrows would also work, but it repeats the bookkeeping. Capturing the exception and rethrowing it in the worker would change who sees the error, and I want the UI loop to keep getting it. The guard locks through its own `lock_guard` while the outer `unique_lock` is released, so there is no double lock. On the normal path the outer lock is taken again only after the guard's scope ends. A throwing item is not counted in `n`, and any items still queued stay queued for the next call.

The test runs the UI side on the test thread and the delivering side on a worker. It expects `processPending` to throw `std::runtime_error`, then waits on a promise the worker sets after `deliver` returns. The timeout there only guards against a hang, and the test detaches instead of joining if it fires. A second delivery must then be processed with a count of 1. Alongside this, I'll add the halfway cases 1310720 and 5637144576 to `SizeTextBoundaries`. Whether `sizeText` already rounds those up still needs a look.